Two problems on the calculation page of the wizard. First, if the user unticks every print option, the forward button is disabled, which is right there. But after going back to the result page that button stays disabled, even though it now reads "Cálculo >". The user is stuck and cannot return to the calculation. Going back must always leave the way forward usable. Second, pressing Enter in the area box skips the length box entirely. Enter should move through the area box, then the length box, before going on.

As things stand, the calculation page disables cmdSiguiente when neither chkCaratula nor chkTipologia is ticked, since there is nothing to print. cmdAnterior takes the user back to frmResultado and relabels the button "&Cálculo >". Judging by the complaint, it probably does not recompute whether the button is enabled. The disabled state from the print-option rule carries over to a page where that rule makes no sense. The fix I want is for each page to decide its own forward state when it is shown. The result page should enable the button whenever a result is selected and never look at the print options. I could instead re-tick an option on the way back, or stop disabling the button on the calculation page. Both would change behaviour the user relies on, so I won't do either.

The Enter chain in the area box has a similar cause. The handler for txtM2 jumps straight to cmdCalcular when it is enabled, or to chkCaratula when it is not. That skips the length box, txtLongitud. I'll have Enter in txtM2 go to txtLongitud. Enter in txtLongitud then takes over the old choice: cmdCalcular if enabled, otherwise the first print option. Pressing Enter there must still not start printing. frmImprimiendo stays hidden, and the button keeps the label "I&mprimir >".

For the edge cases, the print options might already be unticked in the catalogue the test uses. So the test should click only the boxes that are checked, rather than toggling blindly. Focus changes can arrive asynchronously, so every focus check should use QTRY_COMPARE and not a plain compare.

I'll add one test and extend one. The new test goes to the result page for "P", moves forward, unticks every print option, and confirms the button is disabled. It then goes back and checks that frmResultado is visible, that the label is "&Cálculo >", and that the button is enabled through estaHabilitado. Finally it clicks forward and confirms frmCalculo appears again. I'll extend enterEnElAreaDeCalculo so both of its branches check that focus lands on txtLongitud first. A second Enter there should then reach chkCaratula when cmdCalcular is disabled, and cmdCalcular when it is enabled. The comment for that test gets updated to describe the new sequence.